Runs of the tile tools (gridforge, tintshade, tileprint, demimport, landimport) sharing a working directory can trample each other's tiles. A run that is cut short leaves half-written files behind. A named output such as a picture or grid file can be the same file as one of the region's tile files, or be named like one, and silently replace it, even when the run does not use that tile. The space check also undercounts, because new content is written beside the old file until the run ends. Before a run starts, it should lock what it uses and settle earlier cut-short runs. It should refuse any output that would replace a region tile, and count space for staged copies.

Today each Check* helper builds a RunFiles and calls Check, which runs LookUp, then KeepsInputs, then Fits. LookUp drops any tile file the run neither reads nor writes. KeepsInputs only flags a pair that shares a device and inode when one side reads and the other writes. So a picture hard-linked to an elevation tile that this run ignores goes through unflagged. A picture named like a tile that does not exist yet cannot be caught by inode at all. Fits counts every tile as new in ".", takes back the ones that exist and counts only their growth. For named files, it counts a missing one as new and an existing one by growth. That fits in-place writes, not writes staged beside the old file.

I need two separate guards. First, LookUp keeps the region's other tile files (the `in_region` case). KeepsInputs treats such an untouched tile as read, but only when it is paired with a named, non-tile file the run writes. That catches the shared inode without making two tile entries conflict with each other. Second, a new KeepsTiles check compares names. For each written non-tile file, it parses the basename with TileOfName, checks that the tile lies in the region's tx/ty bounds and that FindKind accepts it, and checks that the file's directory is the current one. I compare directories with stat dev/ino rather than as strings, because "x", "./x" and an absolute path all name the same place. The message keeps the existing "<role> '<name>' is the <role> '<name>'" form, with the tile kind's role, and the header comment should say so.

Fits has to follow staging. A write counts as staged if the file is the run's own scratch (own_name), a plain file with one link, or a missing file. A staged write is charged as a whole new file in the directory where it will be created. For a link that leads nowhere yet, that is the link's resolved target, and if ResolveLinks fails I skip it. A tile staged on another file system is taken out of the "." account and charged there. Each stage outside "." also needs an entry in the journal in ".", which I estimate at 2 × target length + 64 bytes. Files that are not staged keep the old growth accounting, and non-regular files are still skipped.

Begin replaces Check at the call sites. It collects the locks into a RunLocks: named files by their resolved target, shared if only read and exclusive if written, skipping own_name scratch. It adds every region tile of each kind the run reads or writes. For east tiles it adds a shared lock on the elevation column at tx1+1. Then it takes the locks, which waits for another run holding one. Only after that does it call RecoverCutRuns and Check, so the check sees a directory no other run is changing. Finally it hands the locks to StartRun. If it fails, the locks are dropped with the unique_ptr. I still need to confirm that RunLocks releases them on destruction and that FinishRun commits or undoes the run.

The writers also need to change so they go through the active run. demimport should open its grid with TileFile's replace access rather than fopen. gridforge's temporaries should become stages of the active run while it runs, and be removed through TileFile instead of std::remove. The other writers still need a look.

Tests should check several things. A named output that hard-links to an untouched region tile is refused. An output named like a region tile is refused whether that tile exists or not. The same name outside the region's bounds, or in another directory, passes. Fits should account for a staged rewrite of an existing single-link file at full size, and for a dangling link by its target's file system. A second run on overlapping tiles should wait. A run cut short should be finished or undone by the next Begin.